When the guide-line thickness is set to zero or a negative number, the guide lines do not come out as normal thin lines, and may even fail. Any width below one should draw a plain one-pixel line, both when drawing into the visible buffer and when drawing through the window path, so that out-of-range settings from users stay harmless.

The guide-line style passes its thickness straight through to drawing. In OpenCV a negative thickness means "filled", and zero is not a valid line width, so the lines are probably drawn wrongly or an assertion throws. I want one rule for both paths, GuideLines::DrawOnVisibleBuffer and the window drawing: clamp the effective width to at least one pixel wherever the style's thickness is read. Clamping at use, rather than rejecting the value in the setter, keeps stored settings intact and covers callers that build GuideLineSettings directly. Whether SetGuideLineThickness on the wrapper also clamps still needs a look.

The test should loop over 0 and a negative value such as -3. For each, it builds a 300×200 buffer at scale 1 with rule of thirds and checks that the call does not throw. It should check that row 67 is pure green at column 5 and that row 66 stays black there, which shows the line does not spread up into row 66. It should also check that the window path puts green near (10, 67).